Two places build a COM error object for the thread by hand with the same boilerplate: the bridge class's `report_error` and the entity `fail` helper. The construction should live in one shared place, so the error source, GUID and description are always set the same way.

Today `report_error` in this file works out the source string. It is the ProgID from `ProgIDFromCLSID`, or falls back to the class name plus ".Entity.1" when that lookup fails. It calls `CreateErrorInfo` and sets the GUID before that, and sets the source and description after it. It queries `IErrorInfo`, hands that to `SetErrorInfo` and returns `hr`. The entity code's `fail` repeats the same sequence with `IID_IAcadEntity` and `kSource`. Having two copies invites drift. This one passes `source.data()` without a cast, while `fail` passes `kSource` through `const_cast`.

I will add `platform::com::report_error(hr, iid, source, description)` next to the `SetErrorInfo`/`GetErrorInfo` declarations and put the body there. Both callers become thin wrappers. The ProgID lookup stays here, because only the bridge has a CLSID to resolve. I keep passing `hr` through unchanged. That includes the case where `CreateErrorInfo` fails, in which the call still returns `hr`. A test should check that `GetErrorInfo` afterwards gives back the given GUID, source and description. It should also check that the original HRESULT comes back, for both the ProgID source and the fallback source.